Networked matches stall at the start and fall behind over time. The step loop checks readiness, applies inputs and finishes each step as separate calls from the game loop. A frame that has to wait for the peer's inputs just loses that time, so the two sides drift apart under load. The first steps also wait for a round-trip measurement even when the connection already knows the round trip. I want networked play to follow the same frame pacing as local play and make up time after a wait.

Right now CNetGame exposes three calls. stepReady checks CLockstep::stepReady and records blocked or unblocked time. applyInputs applies both players' inputs for nextStep, player 1 first, and bumps stepsBegun_. finishStep advances the lockstep and records a world hash when one is due. The caller has to get the ordering right and decides on its own how many steps a frame runs. The test harness has its own due-step loop based on a start time. Nothing ties any of this to the frame pacer, so a blocked frame is simply lost instead of being owed back to catch-up.

I'll move the loop into CNetMatch as runDueSteps. It takes the pacer's plannedSteps and, for each step, checks readiness, calls takeStep, runs the step, then does finishStep and the hash. If the first step of a frame is blocked, it adds one frame of lag to the pacer, capped at kMaxLag, so the wait is made up later. CNetGame becomes a single runSteps call. It applies the inputs inside the step callback, so the order of inputs, runStep and finishStep is fixed in one place, and the world hash is read only when it is due. I'm putting the loop in CNetMatch rather than CNetGame so the tests can drive the same code without a game.

On start, the round trip the link already knows gets passed to CLockstep. That seeds srtt_ and sets the delay from a shared targetDelay, so the opening steps don't sit at kMinDelay waiting for a sample. The header and the test Side need updating to use a CFramePacer. The test should add a 100 ms round-trip case. It should still check that both sides play the same steps and that the delay stays within bounds on clean and lossy links.